If someone points the ROM loader at a named pipe (FIFO) that has no writer, loading hangs forever. Instead it should fail promptly with the usual "could not open <path>" error, the same as for a directory, so a bad path can never freeze the emulator.

The `BadFiles` test already covers a missing header, an oversized file, an empty file and a directory named `folder.gba`. For each one, `load_rom` is expected to return a specific error message, and for the directory that message is "could not open " plus the path. A FIFO with no writer falls outside these cases. Opening it for reading blocks until a writer appears, so the loader probably stalls inside its open call before it ever reaches a size or type check. The fix belongs in the loader's open path, which still needs a look. Options are to refuse anything that is not a regular file, or to open non-blocking and then check the type. Either way the result has to be the same "could not open" error the directory gets, not a new message.

In the test I create `pipe.gba` with `mkfifo`, mode 0600, and assert that the call succeeds. This needs `<sys/stat.h>`. I then add a case expecting "could not open " plus the path. If the loader still blocks, the test hangs instead of failing cleanly, and that hang is exactly the behaviour this case must rule out.